The rule that orders the Tab focus cycle can only be tested through the real control table. In that table every control has tab order 0, so the part that sorts by tab order and breaks ties by creation order is never actually exercised. I want to check that ordering directly against a small table of my own, where I choose each row's tab-stop flag and tab order and decide which controls count as available. The running window's focus order must stay exactly as it is now.

Right now EventLayer::FocusCandidates walks kControls, keeps the rows that are tab stops and that form_.IsAvailable accepts, stable-sorts them by tab_order, and returns their controls. Because the method is bound to kControls and to the layer's form, a test can only observe the ordering through the real table. Every control there has tab order 0, so the sort does nothing and the tie-break by creation order is never tested in a meaningful way.

I'll pull the ordering out into a free function that takes a span of ControlSpec and a predicate for availability. I'll declare it in the header next to FocusCycleStep, which means the header needs <functional>. FocusCandidates then shrinks to a call that passes kControls and a lambda wrapping form_.IsAvailable, so the runtime result is unchanged. I'll use std::function for the predicate rather than a template so the definition can stay in the .cpp. Making FocusCandidates itself take a table would be the other option, but it would still need an EventLayer and a form, which is exactly what I want the test to avoid. While I'm at it, I'll name the local row variables `settings` and the collected pointers `rows`, and carry the same naming into ClaimsKey and into the test files that loop over kControls.

The new test should build a table with mixed tab orders, including duplicates and one row that is not a tab stop. It should confirm that lower tab orders come first, that equal orders keep their table order, and that the non-tab-stop row is dropped. It should show that a predicate rejecting one control removes only that control. It should also check that an empty table gives an empty result. The existing FocusCandidates test still covers the wiring to the form.